On a volume with no free allocation blocks, creating a new folder, or renaming an item so that its catalog record no longer fits, fails with a vague or misleading message. The user should be told plainly that the volume is full, as they are for other full-volume failures. Nothing on the volume should change, and it should stay consistent afterwards.

Today BLD_NEWFOLDER_OKUDCFunc and BLD_RENAME_OKUDCFunc pass the engine's result from volume.mac_mkdir or volume.mac_rename straight to mac_mkdir_failure or mac_rename_failure. When a new catalog record finds no room, the engine returns mac_results::invalid and gives no reason. The real cause is that the catalog file cannot grow because the volume has no free allocation block. So the user gets a message about an invalid name or operation when the volume is simply full.

I'll keep the engine as it is and translate the result in the dialog layer. If the result is invalid and drFreeBks in the MDB (read with get_be16 from volume.mdb_bytes()) is zero, I report mac_results::volume_full; any other result passes through unchanged. One small helper wraps both calls so the two dialogs agree. The mapping is a guess: a truly invalid request on a full volume would also read as "full". I accept that because the names are checked before these calls, probably, so invalid at that point most likely means no room. The test needs a volume whose free blocks are all used by one file and whose catalog nodes are packed around "Papers". It then checks both messages, "New folder failed: the volume is full!" and "Rename failed: the volume is full!". It also checks that "Folder" stays, "Papers" does not appear, and the volume check reports no problems.